Loading the store file with many projects is slower than it needs to be. It reads every project first and only then repairs each one's answers: brands named in an answer that its text does not support, and sentiments where the brand is not found. That second pass goes back over every answer's text after the whole file has been decoded, long after those texts were read. The repair should happen as each run is read, while its text is still fresh. Results must not change: the same projects loaded, and the same set marked as repaired.

Right now readStoreFile calls decodeWhole, which gives back a plain list of projects. Then it calls Project::repair() on every project and records the id of each one where repair reports a change. decodeWhole has two paths. When free memory is low it maps the file and runs RecordReader::projects, falling back to coding::decodeProjectsByDocument if that reader gives up. Otherwise it reads the whole file with readAll and calls coding::decodeProjects. In both cases the answer repair walks every text a second time, after decoding has finished and those texts have long left the cache.

The record reader can now repair each run as it is parsed, and report for each project whether any answer changed. So I want decodeWhole to return that per-project report together with the projects. I'll return a small struct for this, and send the readAll path through the record reader too, so both paths benefit. If the reader gives up, it clears the vector, and the document decoder produces the projects with no per-project entries. Back in readStoreFile, each project looks up its own entry. If the entry holds a value, only the competitor part still needs to run, so I call repairCompetitors() and OR its result with the stored answers flag. I make sure repairCompetitors() runs before the OR so it is never skipped. If there is no entry, because the runs came before the brand's names or because of the fallback, I run the full repair() as before.

There are some edge cases. The index check has to allow for a vector shorter than the list, since the fallback leaves it empty. A parse error still throws Error and ends up as unreadable, as it does now. The reader-side test should pin down three things. The reported flag must match what repair() on a freshly decoded document returns. A project whose runs come before its brand must give nullopt. And any leftover contents of the vector must be cleared before reading.